The safe-save tests only build and run on POSIX systems. Several things tie them to POSIX: scratch folders come from mkdtemp, file modes are set with chmod and checked with stat, faults are injected with errno values such as EIO and EACCES, and two tests create symbolic links. Now that the file layer is being brought to Windows, this suite should compile and pass there too, so save behaviour is checked on every platform we ship. Checks that only make sense on POSIX should still run on POSIX.

Right now the SafeSaveFile fixture makes its scratch folder by filling in a "qxsave-XXXXXX" pattern with mkdtemp. That call has no Windows counterpart, so the fixture alone keeps the test from compiling there. The file also includes sys/stat.h unconditionally. ReplacesExistingTargetOnlyOnClose uses chmod and stat to check that the target keeps mode 0640 after Close. The fault-injection tests hand FailOp raw errno values, EIO for the end-of-save failures and EACCES for the folder that refuses new files. Finally, the two symlink tests call std::filesystem::create_symlink.

For the folder, I'll build the path from temp_directory_path plus "qxsave-" and a std::random_device number, then assert that create_directory succeeds. create_directory returns false if the path already exists, so a name collision fails the test loudly instead of reusing someone else's folder. The shared TempDir helper in the test support header retries up to 100 times. Duplicating that retry here seems heavier than the problem needs, and the text-file test fixture is getting the same single-shot form, so the two stay alike. This needs the random header.

For the error codes, the platform layer now exports platform::kIoError and platform::kAccessDenied through OsFile.h. On Windows these are ERROR_IO_DEVICE and ERROR_ACCESS_DENIED. The injector has to return whatever the native backend would report, so I'll pass these constants rather than errno values, and include OsFile.h. FolderRefusingNewFilesReportsAccessDenied should then still map to CFileException's access-denied cause on both systems. That mapping belongs to the Windows file layer, and it is worth confirming that it translates ERROR_ACCESS_DENIED the same way.

Modes are a POSIX concept. I'll put chmod, struct stat, and the 0640 assertion behind #ifndef _WIN32, along with the sys/stat.h include. The rest of that test, which checks the new content and the single remaining file, still runs everywhere. There is one subtler problem. While CSafeSaveFile has the target open, Windows share modes stop the test from even reading the old content. So the "nothing reaches the target before Close" check cannot run there, and I'll guard it with a comment saying why. The FileCount of 2 while the save is in progress should still hold, because listing a directory doesn't need to open the files.

Creating symbolic links on Windows requires a privilege or developer mode. So SavingThroughSymlinkWritesTheLinkedFile and LinkToAFileYetToBeMadeCreatesItAndKeepsTheLink should call GTEST_SKIP with a reason on Windows. I'd rather skip than compile them out, because a skip stays visible in test reports. I'll put the skip at the top of each test, before create_symlink runs.

The sibling piece-file tests are getting the same treatment: mode, link, and read-only-folder tests are guarded, and faults use the platform constants. Together with this file, the whole suite should build under MSVC. What the tests should pin down on every platform is unchanged. Close replaces the target and leaves no temporary file behind. Abort keeps the old target. Each failure at the end of the save leaves the target intact. The access-denied cause comes through. On POSIX, the permissions and symlink behaviour are still checked exactly as before.